The poll cycle re-judges every answer by itself. The Line has already decided whether the bytes count as received, rejected or timed out. The cycle then runs the tally rule again and walks its own checks for why an answer was rejected: wrong address, too short, exception, bad CRC, wrong function. That second reading can drift from what the counters and the frame tap report. I want the cycle to take the Line's single judgment of a read, so that its sample's outcome, reason and exception code match what the tap shows. Callers that only have bytes should still work unchanged.

Today handleAnswer calls link::tallyAnswer with Acceptance::PollAnswer. On Rejected it hands off to describeRejection, which tests the bytes again in order. It checks the address, then whether the answer is shorter than 2 bytes, then the exception bit, and otherwise the function code or link::checkReadAnswer. For exceptions it takes the code from link::exceptionCode and falls back to TooShort or BadCrc when that code is negative. This is a parallel interpretation of the same bytes the Line already judged. Nothing ties its reason to the status the frame tap reports, so the two can differ.

The link layer is gaining a Verdict produced by judgeAnswer, which carries the tally, the outcome, the status and the exception code together. I'll add an overload of handleAnswer that takes a const link::Verdict&. The existing two-argument form builds a verdict itself with judgeAnswer(PollAnswer, state.address, {}, received) and forwards to it, so current callers and tests keep their behaviour. The request is passed as empty because the cycle doesn't have the sent frame to hand; judgeAnswer then checks only the address and the expected function. describeRejection goes away. The rejected branch copies verdict.status into reason, and takes exceptionCode only when the status is Exception, otherwise -1. I'm not keeping describeRejection's CRC and length fallback. That is exactly the judgment I want to live in one place.

Edge cases. A caller could hand a verdict that doesn't match the bytes, so I treat an empty received as a timeout even when the tally says otherwise. If the verdict counts an answer shorter than 2 bytes, for example one judged by some other acceptance rule, received[1] would be out of bounds. I reject that case as TooShort before the function-code checks. The comments in the header should say that the overload is how the Line hands answers over, and that it does not judge the bytes again. The parameter decoder gets the same two-form treatment in its own file.

For tests, the fuzzer should build the verdict against the real request and check that its tally equals tallyAnswer's. It should also check that any payload lies inside the received bytes. Then it should run a fresh state with the same address, poll state, lastRequest and invalid-temperature mirror through the verdict overload. That run must give the same counted flag, the same outcome and the same resulting pollState as the byte-only path.